The window tests run on the real 300 ms poll timer and a wall clock. Assertions have to wait with timed retries. Modal boxes are closed by a helper that polls on a timer. A shared record of pending replies is reset by hand between tests so that a started baud-rate probe stops sending. This makes the suites slow and timing-dependent, and some cases cannot be expressed at all, such as a reply read exactly at the tick that reaches a query's deadline. I want window tests to be able to take over the window's time. They should run poll ticks themselves and check results right after each tick.

Right now the fixture counts poll ticks by watching the window's timer events in eventFilter. waitTicks spins the event loop with QTest::qWaitFor until the count has grown, with a timeout of 400 ms per tick plus 600. openOnPty also resets a global pendingReplies, which the suites inspect and clear themselves. Every result therefore depends on how quickly the real timer fires and how bytes cross the pty. Deadline behaviour can only be approximated with extra ticks of slack.

I'll add a driven mode and keep the old path for suites that don't opt in. driveTime sets driven, zeroes now, and hands the window a clock through WindowProbe::setClock that returns now. While driven, eventFilter swallows the poll timer's events, so the real timer never runs a poll. tick advances now by 300 ms before calling WindowProbe::tick, which keeps ticks and lastTickAt meaningful. waitTicks then just runs the ticks, so existing callers keep working. I'm not going to fake the timer itself. Intercepting the event and calling the poll directly is less invasive, and the window's own time-outs read the injected clock. advanceTo covers what falls due between ticks.

The catch in driving ticks by hand is that bytes written to the pty may not have reached the QSerialPort when the tick reads. deliver therefore records bytesAvailable plus the new size, writes, and loops on waitForReadyRead(50) until the port holds at least that much, for up to 2000 ms. Then the next tick reads everything deterministically. Modal boxes no longer close on a timer. closeBoxes collects the title and text of each visible QMessageBox, clicks OK, and flushes deferred deletes, so a test can assert on them. I also want to record every frame the session writes. newWindow connects to SensorSession::written and clears the list, and it resets driven, because a new window starts on real time. The global pendingReplies goes away in favour of WindowProbe::pending(*window). Suites that used QTRY_ macros or reset the record by hand need updating to the direct checks, and ModalCloser drops out of those suites.

Tests should pin down the deadline edge. With the query sent at time zero, a reply delivered after two silent ticks still fills the widget. After four silent ticks the query has already been reported, and the late reply is ignored. Tests should also pin down that no started probe keeps stepping when nobody ticks.